The EXIF block reader's fuzzing seeds are TIFF blocks as Exiv2 writes them, in both byte orders and also cut short, but none of them carries a thumbnail. The fuzzer now checks how a save rewrites a block: it drops the thumbnail's directory, makes a thumbnail anew where there was one, and sends the block unchanged when the rewrite would lose something. With no seed holding a thumbnail, those paths have to be found by chance. I want seeds with a thumbnail, including one whose long comment beside the thumbnail leaves no room in a segment, so those cases are exercised from the start.

The seed writer builds every block from one ExifData in block(order). It sets a make, an orientation, a resolution, a few Photo tags, a user comment, and GPS and interoperability entries, then encodes them with ExifParser::encode. That gives the little- and big-endian seeds, and the cut-short ones are sliced from the little-endian block. Nothing here ever puts a thumbnail in a block. So the second directory of the chain, which the reader treats as the thumbnail's and which a save rebuilds, never turns up in a seed. Neither does the case where the rewritten block grows too large to fit.

I'll give block a second parameter, comment, that defaults to 0. It pads the user comment with that many extra characters and adds a thumbnail when it is above 0. With the default, the comment string and the entries come out exactly as before, so the existing four seeds do not change. I prefer this to a separate builder: the thumbnail seeds then share every other entry with the plain ones, and the only difference lies in what the new checks care about. For the thumbnail I'll call ExifThumb::setJpegThumbnail with 600 bytes of one filler value. Exiv2 does not read the picture's bytes, so they need not be a real JPEG.

There will be two new seeds. "thumbnail" is big-endian with a comment of one extra character. "long-comment-and-thumbnail" is little-endian with 63400 extra characters. Using one seed per byte order covers both, and the large padding should push the rewritten block, once a thumbnail is made anew, past what a segment can hold. That is the case where a save has to keep the block as it stands. The figure is chosen to sit near that limit. I should confirm that the encoded size really lands on the intended side, because Exiv2's own layout adds bytes that I am estimating.

The header comment has to say what the seeds now include. To check the result, I'll run the writer into a fresh folder and confirm that all six files appear and that it exits 0. I'll also confirm that the fuzzer's isWhole accepts both thumbnail seeds, so they reach the rewrite checks and not just the early rejection.